FolderHandle publicly exposes TryNewName, a probe that makes and removes a hidden folder inside the handled folder. Only the disk-state check needs it. The handle's interface should stop offering it, while the disk-state check keeps judging whether a folder takes new names exactly as it does today.

Today TryNewName is a const member of FolderHandle. It returns EBADF when nothing is held. Otherwise it builds a name from the pid and a static atomic counter, calls mkdirat with 0700 on the held descriptor, removes the entry with unlinkat and AT_REMOVEDIR, and returns 0 or the errno. Its only purpose is DiskError::StateOf's switch, where 0 means TakesNames and ENOSPC is treated specially. A probe that writes to disk does not fit beside AvailableBytes and Children. So I am moving it into DiskError's anonymous namespace as a free function that works through folder.Descriptor(), and dropping its declaration and comment from the header. I prefer this to keeping a private member with a friend, because nothing else in the handle needs it.

The moved version loses the explicit EBADF guard. I still need to check what Descriptor() returns when nothing is held. If it is -1, mkdirat with a relative name should fail with EBADF anyway, so the result is probably unchanged. The disk-error file now needs atomic, fcntl, sys/stat, unistd and QByteArray. I should also check whether the folder-handle file still uses those includes. A test should confirm that StateOf reports TakesNames on a writable folder and leaves no .snapwick-probe entries behind.